The file loaders print diagnostics straight to stdout with printf, scattered through each format: decoded sizes, magic-header complaints, point-cloud scales, unknown-line notices. Nothing collects or bounds them, so messages from one open or decode cannot be told apart from the next and cannot be routed anywhere but the console. Loader output should go through one shared terminal channel, grouped per open or interpret, so the application controls where it appears.

In this HQX loader, load_hqx reports its progress with printf: an error when a third colon shows up, the coded text size between the first two colons, a failure to decode a character not in kAlphabet, the size after stripping formatting, and the size after the ascii-to-binary step. The same pattern is repeated across the other loaders (PTX, PCD, STL ascii, G3D, the JPEG 2000 callbacks, the open path itself). Because each call writes to stdout directly, there is no single place to capture, redirect or bracket what one open produced. The open and interpret entry points, do_open and do_interpret, are where I plan to start a SaySpan, so messages need to pass through a common sink that span can see.

The fix here is mechanical: include core/terminal.h and turn each printf into say with the same format and arguments, keeping the text and the early returns of load_loaded exactly as they are. I prefer a printf-compatible say over building strings per call site, because it keeps every message literal intact. Where a destination is explicit, as in the OpenJPEG warning and error callbacks, say_to takes the FILE*. The E57 report moves to returning a string for the same reason. A test should load an HQX sample and a malformed one, checking that the size and error lines arrive through the terminal channel within one open's span, with wording unchanged.